Archive commands misbehave on damaged, shared or unusual archives, and these cases need to be fixed and covered by tests. A search must finish and name in a warning every video it could not read, whatever is wrong with its shard or catalogue row, including a FIFO where a shard belongs. Documents of another sampling rate must be refused on add and as queries. Readers must work on read-only folders and as other users. JSON reports must keep names that are not UTF-8. NaN numbers must be refused. A search that overlaps a compaction must miss nothing. MPI search must warn exactly as the command line does.

Several gaps in the archive commands come down to one habit: reading the catalogue more than once and trusting what it says. Today `archive list` takes `catalogue().videos()` and then `catalogue().shards()` in two separate reads, so a writer working in between can make the counts disagree. Each MPI rank opens the archive and reads the catalogue on its own, so ranks can divide up different sets of shards. I am moving both to a single `snapshot()`. For MPI, rank 0 reads the catalogue, encodes it and broadcasts it, and every rank searches that copy through `options.catalogue`. Most of my remaining work is tests that fix the behaviour in place, in the CLI test file.

For damaged archives I want one table-driven test instead of six near-copies. I build a pristine archive once, then copy it for each case. The cases are: the shard replaced by a FIFO; the catalogue naming a FIFO outside the archive; the catalogue naming `../catalogue.sqlite`; a row pointing to shard 999; a row pointing to refB's shard, which has no entry for refA; and a state of 'DONE'. I damage most copies through the `sqlite3` program, using two small helpers, `shardFileOf` and `sql`. Each case must pass the same checks: the search ends within a timeout and exits 0, refB is still found and refA is not, and the warning has the expected wording and the full path of refA. Each case also runs `archive list` on the damaged archive to confirm it still exits 0. The FIFO cases matter most, because simply opening one for reading would block the search.

The sampling-rate test edits a robust document so that "rate: 5." becomes "rate: 10.". Adding that document must fail with the exact sentence that explains it, while refB from the same add still lands in the archive and is searchable. Searching with that document as the query must also be refused.

Readers without write access need root, so that test skips otherwise. It uses a read-only bind mount and `setpriv` to run as uid 65534. The reader's output must match a normal search byte for byte, and the reader must leave no `-wal` or `-shm` files behind. I also check two edge cases. First, with a writer's `Archive` still open holding an uncommitted-to-main change, the reader sees that change. Second, a copied `-wal` without its `-shm`, on a read-only mount, must be refused rather than quietly shown as the older state.

For names that are not UTF-8, the report code gains `reportNameBytes`. JSON writes the lossy path with U+FFFD and adds "pathBytes" as lowercase hex only when the name is not valid UTF-8. The test checks that an archive hit and compare's JSON report agree on both fields, and that the valid query name carries no "pathBytes". For NaN, `CLI::Range` passes it because every comparison with NaN is false. So search's `-s`/`--sensitivity` and `--shard-mb` on add and compact need a finite-number check that runs first. The test expects the text "must be a number from" and an archive left unchanged.

The compaction race needs a hook, `afterCatalogueRead` on `SearchOptions`, so the test can run a real `archive compact` between the catalogue read and the opening of the shards. The search should then read the catalogue again, report no problems, and count all 4 videos. In the variant where refA's shard is simply deleted, it should report exactly one problem, with the precise message naming refA. Finally, an MPI test with a FIFO shard and an unlisted shard id must give the same output as a single-process run for 1, 2 and 4 ranks. It must also give the same two warning lines, each printed only once.